Writing the HTML inventory report from a large Items table is slower than it needs to be. Every value in every row becomes a string before it is written out, even though the report only copies values across. The report should come out faster, with exactly the same contents: the same dates, dollar amounts and escaping, and the same marks for values kept as stored. It should keep working on both engines.

At present the report calls readOrdered on the ItemStore, and each row arrives as an ItemRow whose texts are QStrings. appendValue then turns them back into bytes for the HTML. For a reader that only passes values on, that round trip is waste. So I want a second virtual, readOrderedCells, that hands over a row as the engine holds it: a NULL bitmask, string_views of UTF-8 for Text and Date columns, and qint64 for Count columns and for Money as raw amounts, good only until the next row. The base version wraps readOrdered and sets a row pointer. That way the server engine, and rows holding a value kept as stored, still go through ItemRow and keep their marks. Only the local engine probably needs to override it. I am not making readOrdered itself cheaper, because the record set needs real strings.

The report writer needs a StoredCells version of appendValue. It has to reproduce what decoding does: drop one leading byte order mark, and parse ISO dates from the bytes, so non-ASCII or overlong text falls back to escaped text. Tests should pin down a BOM on a name and on a date, an embedded NUL and tab, a non-ASCII character, float counts and money that are whole numbers, and rows with binary, invalid UTF-8 or fractional values that must still show their kept marks.